The scoring test suites for stages, grid passes and recalculation each repeat the same setup. Every init() builds a temporary data folder, adds the system tables and a "u12" competition, creates the data module, and points its results table at u12.dbf. Every cleanup() then tears these down in the right order. Any change to how a test competition is prepared has to be copied into each suite by hand. The suites should get a ready-to-use competition from one shared test fixture, and their behaviour and assertions should stay the same.

Right now TestStages keeps two members, a TempDataFolder and a TDataModule1. init() creates the folder, adds system tables and the u12 competition, builds the module and calls setTableName("u12.dbf") on its results table. cleanup() resets the module before the folder. That order probably matters, because the module holds a table that lives inside the folder. TestGridPasses repeats this exactly. TestRecalculation does the same and then also appends example dancers and sets ReCalcFlag. The duplication is the problem, because the teardown order and the table name have to be kept consistent in three places.

I'll move this into a support fixture, test::CompetitionFolder. It owns the folder and the module, exposes the folder as a public member, and offers results() returning an engine::Table&. A single object also fixes the destruction order in one place. The module member has to be declared after the folder so that it is destroyed first. I could add a shared base QObject test class instead, but composition keeps each suite's Q_SLOTS simple and avoids surprises with moc. Each suite keeps its own results() helper, so the test bodies don't change.

In TestStages, init() and cleanup() shrink to one line each, and the paths come from m_competition->folder.filePath("u12.dbf"). TestGridPasses changes the same way. TestRecalculation keeps its extra init() steps after creating the fixture. Its results_ptr() now returns the address of the fixture's table. Its stale-data test recreates u12 through m_competition->folder.addCompetition. The existing checks still have to pass unchanged. emptyTable's byte comparison, rerunWritesTheSame and verifyLeftClosed together confirm that the fixture gives an identical table and folder layout.